The H3 scaffold parent keys accept any resolution up to 255, and the bit shift behind them is taken modulo 64. A gap of 22 therefore shifts by 2 instead of 66, and the result is a key that silently names the wrong parent. H3 has no resolution finer than 15, so such inputs are always mistakes. Both the single-key call and the sparse-set expansion should refuse a resolution above 15 with "resolution must be between 0 and 15". The refusal should come before any parent-level complaint, even when there are no cells or no parents. The tests and the header comment should describe the real bound.

Today `scaffold_key` computes the shift as `(3u * (resolution - parent)) & 63u`. `h3_scaffold_parent_id` only checks that the parent is below the resolution, so any `uint8_t` resolution goes through. The header comment presents this as intended: the count is reduced modulo 64, so a gap of 22 shifts by 2. The test pins that down too. It loops r from 1 to 255 computing `(3 * (r - p)) % 64`, and it has a case asserting that 0xFFFF at 22 over 0 gives `(1ull << 63) | 0x3FFF`. The key scheme is meant to mean "this cell at a coarser resolution", though. A wrapped shift of 11 for a gap of 25 is not a coarser cell of anything. It is a key that collides with or stands in for the wrong parent, and nothing reports it.

The cause is that there is no range check on the resolution at all. Because the finest H3 resolution is 15, the largest legitimate gap is 15, so the shift never needs to exceed 45 bits. I could keep the wrap and only document it better, or clamp the shift to 63, but both still produce a plausible-looking wrong key. Dropping the mask and shifting by the raw count is undefined behaviour once the count reaches 64. The clean fix is to refuse resolutions above 15 up front with "resolution must be between 0 and 15". I keep the mask in `scaffold_key` anyway, since it is cheap and stops a future caller that skips the check from reaching undefined behaviour.

Ordering matters. In `h3_scaffold_parent_id` the resolution check runs before the parent comparison, so 16 over 0 reports the resolution and not something about parents. In `expand_h3_sparse_set` it runs before `validate_parent_levels`, so an out-of-range resolution is reported the same way whether the parent list is `{0}` or empty, and with an empty cell list. An empty parent list might otherwise be refused by the parent check for its own reason; that still needs a look, but putting the resolution check first makes the message deterministic either way. The header comments for both functions need updating: the key formula loses its "mod 64", and the expansion notes that the resolution is checked first, then every parent below it.

The tests change with it. The exhaustive loop shrinks to r from 1 to 15 with the plain shift `3 * (r - p)`. I also add a small worked case: 64 at 2 over 1 gives `(1ull << 63) + (1ull << 56) + 8`. The gap-22 assertion goes away. In its place I loop over 16, 25 and 255, each of which must produce the resolution refusal, plus the two expansion calls at 16 with `{0}` and with no parents.

The radix-sort comparison test currently runs at resolution 255 with parents whose wrapped shifts were picked to cover shifts of 0 and small values. That no longer works, so it moves to resolution 15 with parents 14, 0, 13, 10, 5 and 5. Those give shifts of 3, 45, 6, 15 and a repeated parent. This still covers both paths in the expansion. Shifts below 8 bits need their keys sorted on their own, while shifts of 8 or more follow the cells' order and can be merged in as they are formed. The duplicate parent still checks that repeats merge cleanly. The set built through `h3_scaffold_parent_id` stays the reference for both thread pools.